The convert and compose commands pass only a pixel limit when they read images. Colour-profile handling, orientation and identity can't be set per read, so a mask gets the same colour treatment as a face. Image reading in these commands should take the full set of read settings. Masks should be read with their channels as stored, and the pixel limit and its defaults should stay as they are.

Right now ConvertOptions and ComposeOptions each hold a bare max_pixels. The argument parser fills it from ParseMaxPixels. LoadImage takes that number and an optional FileIdentity pointer, and it builds its own ReadOptions inside, setting max_pixels and identify. So nothing else the decoder can do is reachable from the commands, and a mask can't ask to keep its profile. I'm replacing the field with a ReadOptions member called read in both option structs. LoadImage will take the ReadOptions and an optional DecodedImage. It won't take FileIdentity, so a caller can get whatever the decode found and not only its identity.

In this parser, compose now sets options.read.max_pixels. For convert, the brace initialiser depends on field order and the struct has changed, so I'm assigning the fields one by one instead. RunConvert, ComposeOne, ImportMask (which sets keep_profile and identify), the fuzzer's checks and the option-table test all need updating. Tests should pin down that DefaultMaxPixels is still the default for both commands, and that --max-pixels still parses all the way up to UINT64_MAX under the new path.